Two problems in the profile code. First, after a section or entry is assigned through its public assignment operator, later look-ups can read freed text, because the look-up tables keep pointing at the old names and keys. Second, closing a profile whose local file was read and left unchanged still rewrites that file, which drops its comments and blank lines. Look-ups must stay correct after any assignment, and an unchanged file must be left as it is.

Once a section or profile holds more than kIndexAfter items, lookups go through hash tables keyed by string_views. Those views point into the section names and entry keys. ProfileEntry::operator= deletes the old _szKey and installs a copy, and ProfileSection::operator= swaps in copied content. Neither knows which profile's or section's table holds it, so a table can be left with a key pointing at freed memory. I can't reach the owning table from an assignment, so I'll keep one process-wide atomic counter that each assignment bumps. The EntryIndex and the profile's section table each record the count they were built under. Every find and append first checks that count and throws a stale table away before reading it, so it is rebuilt lazily. This drops unrelated tables too, but rebuilding is cheap. The counter is atomic because profiles may live on different threads, and relaxed ordering is enough for a plain count.

Separately, whenever bSaveLocal is set, the destructor calls replaceTextFile with fileText. I'll keep, in State, whether the local file was read and the text fileText produces right after loading. Then I'll skip the write when nothing differs. Tests should cover several cases: assigning over an entry in an indexed section, then finding by the new key and the old key; assigning over a section, then looking up sections by name; and a commented file that survives an untouched open and close byte for byte, but is rewritten once something is changed.